Opening a large data file is slow: the whole text is split into lines and words on a single thread, even when a second core could take part of the work. Large files, from a few megabytes up, should be read in two halves at once where a second core is allowed. The result must match a read in order exactly: the same lines and words, the same status for too many lines, a line that is too long, or a read failure, and the same progress reports and cancellation from the window.

Today `ReadDataTable` opens the file, takes its size from `fstat`, clears and reserves the table, and hands `DescriptorSource(fd)` to `ReadInto`. That reads chunk after chunk in order and feeds one `TDataFileParser`. All of the splitting runs on the calling thread, so for a big file that work is the cost. A two-part helper already exists for index ranges, and `SecondCoreAvailable` can join it, but nothing uses it for reading.

My plan is to split the text at its middle byte. The second half runs on a worker thread. It starts reading at `middle`, skips everything up to and including the first LF, records that offset as `tail.start`, and parses the rest into its own table. Its parser is built with `atTextStart` false so that it never takes a byte-order mark. The first half reads from offset 0 and stops after the first LF at or past `middle`. The search for that LF has to start at `max(at, middle)` so it still works when the middle falls inside a chunk. Both halves need their own read offsets on one descriptor, so I am adding a pread-based `PositionalSource`, and `InOrder` adapts it back into a `TByteSource` for the fallbacks. I am not reusing the generic both-at-once helper because progress and cancellation must stay on the calling thread. The tail needs a stop flag, the tail thread publishes its own byte count for progress, and the caller waits on a condition variable in 10 ms steps so it can keep calling `progress` until the tail ends. A guard stops and joins the worker on every exit, exceptions included. If no thread can be started, I fall back to the ordinary in-order read.

The delicate part is producing exactly the status an in-order read would give. If the head fails to read, it keeps its whole lines and returns `ReadError`. A cancel, or an exception on the tail thread, clears the table, and the exception is rethrown here. A tail that fails before it finds any line start, while the head did find its end, gives `ReadError`. For the limits, an in-order read meets the line limit before any long line or failure that lies beyond it. So the result is TooManyLines when the tail reports it, when the combined count exceeds the limit, or when the tail hit a long line and the combined count already reached the limit. Otherwise a tail LineTooLong gives LineTooLong. Only after these checks does the tail table get appended, and the tail's status is returned.

There are a few edge cases. If `tail.start` differs from the head's `end`, the halves disagree about where they meet. That means the file changed under us, or the size from `fstat` was stale, so I clear the table and read again in order. If neither half found the LF past the middle, no line begins in the second half and the head's result stands. The words reserve is capped at `1 << 28` bytes and the line reserve at `kMaxTableRows`, now in one `ReserveFor` helper used by both halves.

Other pieces change with this. `TDataFileTable::Append` rebases the other table's line starts onto the end of its words. The parser gets the `atTextStart` flag. I am also factoring the whole-line word rules out of `TakeWholeLine` into a free `WordsOfLine`, probably so that the point reader can share them. `ReadDataTable` takes the two-part path from `kTwoPartReadFrom` (4 MiB) on, and only when `SecondCoreAvailable()`.

Tests should use a positional source over a string, with small pieces and an offset from which reads fail. They should try every split point by passing twice the middle as the size, and compare the rows and extracted points with an in-order parse. They should also cover the line and length limits across the boundary, read failures in either half, and a byte-order mark that counts only at the very start.